Two code paths run a body's frameless calls one depth deeper: the one reached from a framed frameless call, and the one for a frameless self-call. Each carries its own copy of the same depth-raising, stack-top and run-result logic, and the two copies differ only in that the first also counts how deep the run is nested. Keeping the two in step by hand is fragile, and the nesting count is a function-local static that nothing else can see. I want one shared piece of logic for both paths, with no change in behaviour.

Today frameless_call, when the body's program makes frameless calls of its own, bumps detail::frameless_runs only if a function-local static `nested` is zero. It then builds a local RAII struct Deeper. That struct increments slot.depth and `nested` and raises the stack top to frame + count, and its destructor undoes all three. It then calls program.run_frameless_calls and copies `last` into `out` unless the run fails or `last` comes back unset. detail::frameless_self has a near-identical Deeper, minus the `nested` counter, followed by the same run and unset check. The duplication is the problem: any future fix to the guard or to the unset check has to be made twice.

I'll move the shared part into a single always-inline function template, parameterised on a bool that decides whether the run counts toward nesting. frameless_call instantiates it with true and frameless_self with false, so the self path keeps not touching the counter, as now. The counter has to leave the function-local static so both frameless_call and the helper can reach it. I'll make it a namespace-scope uint32_t in the same anonymous namespace, declared just above the helper. The increment of frameless_runs stays in frameless_call before the helper runs, guarded by the counter being zero, so that only runs begun from a framed call start a new count.

An alternative is to have frameless_self call frameless_call's tail directly. But the self path looks its program up at slot.deeper[slot.depth - 1] and already holds it as a pointer, while frameless_call reaches its program some other way, so a helper taking the program by reference fits both callers best. I'll pass *program from the self path; it was already null-checked there. Making the bool a template parameter rather than a runtime argument keeps the counter updates out of the self path's code entirely after inlining.

Edge cases: the destructor must still restore slot.depth, the counter and the stack top on every exit. That includes the early false return and any unwinding out of run_frameless_calls, and keeping RAII handles it. The saved top must be captured before set_top, which the member initialiser order gives. A self-call reached from inside a counted run must not reset or bump the counter, which the false instantiation guarantees. The helper sits inside the anonymous namespace before frameless_call, and frameless_self lives outside it but in the same file, so it can still name it.

Tests should pin down that frameless_runs increments once per outermost framed run and not for nested runs or self-calls. They should also check that after a failed or unset-result run the stack top and slot depth are back where they started, and that recursive self-calls up to body_depths still produce the same values.